The event-date question screen (TQCGT_19) finds its widgets at runtime by looking up string object names, and it caches some of them in hand-kept member pointers. A misspelled or renamed widget in the form is caught only when the screen runs, as a null or wrong-typed pointer. The wanted outcome is for this screen to reach its form widgets in a way the compiler checks, like the other CGT screens being moved the same way. Behaviour must not change: the same labels, check boxes and validation message as today.

Today TQCGT_19::Created calls Find<TTypeAheadCombo>("CGTEventTextComboBox") and a series of Find<QWidget> calls for PartialLbl, ProceedsNoteLbl and NoProceedsNoteLbl. It also stores PreLegalLbl, PreLegalYesCheckBox and PreLegalNoCheckBox in raw members that start as nullptr. FollowEventDate and Checks then use those members. Every widget is named by a string, so a typo or a rename in the form shows up only at run time. The members are also only valid once Created has run, and nothing in the type says so.

The form's generated class, Ui::TQCGT_19 from ui_qcgt_19.h, already exposes each of these widgets as a typed member. I'll hold one as a `ui` member and call SetUp(ui) in the constructor, which is what TQCGT_11, TQCGT_20b and TQCGT_36a are getting too. The three hand-kept pointers and the forward declaration of QAbstractButton in the header go away, and every use reads ui.Whatever instead. I could keep the cached members and fill them from ui, but that only keeps two copies of the same pointers for no gain. Leaving Find in place would keep the run-time fragility this work is meant to remove.

Some things still need a look. SetUp runs in the constructor, before TEventScreen::Created, and the base class probably still does its own lookups by name, for example for EventDateBox. Building the form once through SetUp must not create a second set of widgets or clash with whatever the base loads. I'll check how SetUp and the base class share the form before relying on this. The generated types must also fit the calls: Exclusive, Reject and Offer were given QAbstractButton* or TTypeAheadCombo*, and the ui members are probably the concrete QCheckBox and TTypeAheadCombo, which convert implicitly. Another catch is that the form's object names must match the C++ names exactly. That is what the compiler now enforces.

Behaviour should stay the same in every case. PartialLbl is visible only for kWsTrustInterest. ProceedsNoteLbl and NoProceedsNoteLbl swap on kWsCeasingResidency. The pre-legal pair appears only when EventDate() equals kDiscountStart and is unticked otherwise. Checks still rejects an event before kCgtStart with kMsgDateBeforeCgt, and rejects a kDiscountStart event with neither box ticked using kMsgAnswer1145, focusing the Yes box. The `connect` on EventDateBox()'s exited signal stays as it is.

A test should create the screen for a trust-interest worksheet and for a ceasing-residency worksheet and check which labels are visible. It should then set the event date to kDiscountStart and to some other date, and check that the pre-legal controls show and hide and that their ticks are cleared. Finally, Checks should fail with the 11.45am message when neither box is ticked on kDiscountStart and pass once one is ticked.